Code across the project reaches straight into comCon's shared tables: the input-source groups, link groups, channel names, scene names and port descriptors. Each caller resets or iterates them in its own way. We want that state reached only through comCon, so its layout can change without touching every caller.

CBridge currently walks comCon::AllFd with qAsConst to close each port in the destructor. In defaultData() it rebuilds each InputSourceGroup[n] by hand as a one-member list, and it assigns a LevelPair{-100, -100} to every AllLevel entry. The fuzzers and tests do similar things. They clear HashNameCH, loop over LindkGroup, and index InputSourceGroup directly. So the same reset logic is duplicated in several places, and every reader depends on the container types. I am moving these callers onto comCon functions: portDescriptors() for closing, resetInputSourceGroups() for the per-input default, and the matching accessors in the other callers. I am not keeping bespoke loops in each caller. That way the "each input is its own source" rule is stated once.

For AllLevel I am setting left and right one field at a time instead of brace-assigning. This probably suits a change in LevelPair that makes aggregate assignment unavailable, and it is still worth a check against its definition. The tests should pin a few things. After a reset, inputSourceGroup(s) holds exactly the one input s. The sixteen groups still total sixteen members. Channel operations that fall outside the channels leave group 0 untouched.